Textures exposed to Python cannot have channels copied from one texture into another, or rearranged within the same texture. Users want a CopyChannels(sourceTexture, destinationChannels, sourceChannels) method that handles in-place swaps correctly, so they can repack or swizzle channels without round-tripping through arrays.

The C wrapper layer already exposes per-texture operations such as EquiRectToCubeMap. Each one converts a TextureHandle with ToTexture, returns false for a null result, and otherwise forwards to the CKELTexture method. A channel copy has nothing equivalent in the wrapper, even though the texture class probably has a CopyChannels that takes a source texture, a count and two channel arrays. I am adding a wrapper that takes two handles, resolves both, and fails if either one is null. I am not validating buffers here, because the texture operation itself checks that each header still matches its buffer, and a texture without surfaces has no buffer.

The Python binding rejects channel lists of different lengths and any count above UINT32_MAX. It releases the GIL and takes one lock when the source and destination are the same texture, and both locks otherwise. Tests should cover three things. A red/green swap on a single texture must come out correct. Mismatched list lengths must raise an error. Arrays already obtained from GetTextureData must show the new values, because the destination is written in place.